When the global search dialog opens in search mode, or in a variant that focuses the search text, the search field gets focus, but its text often does not stay selected. Typing then appends to the old query instead of replacing it. The text should be fully selected once the window is actually active.

Today showEvent on TF_PesquisaGlobal5 calls the base SearchDialog::showEvent. When m_searchMode or m_variant.focusesSearchText is set, it then focuses m_searchText and calls selectAll. Otherwise it gives focus to the grid. The selectAll runs while the window is being shown, before it is active. The platform probably drops the selection when it activates the window and moves focus in. So the selection we made is lost before the user sees it.

I'll store that condition in a member flag during showEvent. I'll also override changeEvent: on ActivationChange, when isActiveWindow() is true and the flag is set, I clear the flag and select all again. The first selectAll in showEvent stays for platforms that keep it. Clearing the flag means later reactivations, such as switching back from another window, don't wipe a selection or cursor position the user has set. Each show resets the flag. The header needs the new override and the bool member. A test should open the dialog in search mode, activate it, and check that m_searchText has all its text selected. It should also check that reactivating it later leaves a partial selection alone.